When startup fails, the reason goes to stderr as-is. If it carries text from a file or path, escape sequences, bidi controls or stray line breaks can steer the terminal, clear the screen or forge lines. The message should show such characters visibly while keeping the program's own line feed.

Today show_startup_failure writes std::string(reason) plus a newline straight to STDERR_FILENO through process::write_all. The reason is logged to the journal first, and it may carry a file name or path. Any ESC, C1, U+202E or U+2028 in that text reaches the terminal raw. I pass the reason through base::terminal_lines, the same helper the studio's print step now uses, and append the "\n" afterwards, so the final line break is the program's own. I use terminal_lines rather than terminal_text because a multi-line reason the program composed should keep its line feeds. Carriage returns, tabs and the rest still get escaped.

The journal entry and the localized failure dialog still receive the unescaped reason. Those are not terminal output, so I leave them alone. The escaping itself is covered by the text tests: a reason containing "\x1b[2J" must come out as "\u{1b}[2J", and genuine line feeds must stay.